When the program copies a database file to check it, or copies the template database to build a schema model, a partial copy can pass as a good one. The schema model copy is not even size-checked. Both copies should either be complete or count as failed, and they should behave the same way, so that a short or damaged copy is never judged or used as a model.

Right now judgeCopy relies on a local helper, copyWhole. It calls QFile::copy and then checks that the destination size equals the source size. It uses this for the database file and for the replay file that sits next to it. The schemaModel code in another file calls plain QFile::copy and has no size check at all, so a truncated template copy there would quietly become the model. The "whole or not at all" rule lives only in one file's anonymous namespace, and the other caller cannot use it.

I'll move that rule into a shared platform::CopyWholeFile in platform/SafeSave.h, remove copyWhole from here, and call the shared function in both places. That beats duplicating the helper, and the scratch and unjudged() handling stays as it is. A test should pin down that CopyWholeFile returns false when the copy fails or the sizes differ. It should also check that judgeCopy still gives unjudged() when the replay file can't be copied in full.